Adding a line to the graph from the results table fails when the selected rows reach the empty line the kernel writes at the end of its on-line file: that blank row is treated as a non-number cell. Blank rows should simply give no point. The touched code should also follow the project's formatting style.

In this file, `buildTablePage` wires up `lbAddLineToGraph`, whose click goes to `Addline1Click`. From there the points come from `tablePoints`, which today tries to read every row from 1 to `lastRow`, so an empty trailing line produces an error instead of being skipped. The fix belongs in the table code: a way to ask whether a data row holds no text, and `tablePoints` skipping such rows. That keeps the rule in one place instead of making callers trim `lastRow`. Trimming would only cover a blank line at the end, not one in the middle. A row with some cells filled and one bad cell must still be reported, naming that cell.

This file needs no logic change. I only sort `QMouseEvent` after `QLabel` in the includes and rewrap the `pushButton` call, matching the formatting applied to the files around it. A test should run `tablePoints` through the blank last row and expect only the two real points. It should also check that a bad cell, here "x" in row 2, column 3, still produces its error message.